The fuzz targets currently change the process's working directory to a private scratch directory. That breaks relative corpus and artifact paths given when the fuzzer is started, so inputs and crash artifacts end up in the wrong place or go missing. The targets should stop moving the working directory but still keep their scratch files out of the directory the fuzzer was started from.

In this RAR comparison target, each input calls ScratchDirectory(), which creates a temporary directory once and chdirs into it. After that the target writes and opens "archive.rar" by relative name. Because the whole fuzzer process moves, any relative corpus or artifact path that libFuzzer resolves later points into /tmp. The fix is to drop the chdir from the helper and give targets absolute paths inside the scratch directory. I'll add a small helper that joins the scratch directory with a file name. The path gets computed once into a function-local static, so no string is built on each input, and both RarArchive walks (DirectOnly and LibraryOnly) read that same absolute path.

The sibling targets need the same treatment: the data source target, the stream target with its two files, and the alphabet target. That last one used to depend on a relative "no-archive.rar" falling back to the disk. With no chdir, that fallback would read from the start directory. So it should probably load from a stored-member archive in scratch instead. A run from some arbitrary directory should then leave that directory untouched, and relative -artifact_prefix output should land where it was asked for.